The host interface identifies timers and sounds by bare integers. This lets a caller pass a sound resource where a timer id belongs, or any stray number, and the compiler catches nothing. Timer ids and sounds should be distinct, checked types in every host implementation.

Right now the Qt host's StartTimer, StopTimer and PlaySound take plain ints, and the timer map is keyed by int. Nothing stops a timer id from being confused with a sound resource number. The core's timers and sounds are a small fixed set, so strongly typed enums, ETimer and ESound, fit better than named int constants. Constants would still allow mixing. I am changing the base interface signatures, so every override has to follow: the Qt host, the console host, the scripted test host, and the benchmark host. Their timer maps and due-lists also become keyed by ETimer. std::map works with an enum class key through std::less, so no hashing is needed.

The sound board still plays by integer resource. PlaySound therefore converts with static_cast<int>, which means the ESound values have to equal the resource ids. The scripted host's recorded sounds become a vector of ESound, so tests must compare against enum values. A test should check that a given event records the expected ESound and that IsTimerRunning reports the right ETimer.